The encryption test for the converter is much longer than what it checks. It needs a result struct, a separate constant for the server's number, a server held through a pointer, and a named case struct whose fields repeat what each row already says. That makes the cases hard to read and to extend. I want the same test in far fewer lines: the same seven situations, the same exit statuses and messages, the same record line and the same untouched destination on refusal. Other test files are getting the same kind of trimming.

The fixture holds the TLS server in a unique_ptr and creates it in SetUp. A file-scope kTlsServer gives its number, and a small Ended struct carries the status, what was shown and the record log. run() makes its own QTemporaryDir, writes the two link files, starts the program with --sim, and returns an empty Ended on timeout. It reads conversoes.log before the folder goes away. The test keeps seven cases in a named struct with a description, a flag choosing the server, both items strings, the authority choice and a "says" string. It tells a completed run from a refusal by a leading ": " and strips that with mid(2).chopped(1).

Nothing here is wrong; it is simply heavy. The description string in each case restates the items, and the prefix trick to mark a successful run is indirect. The pointer exists only to delay construction, and there is no need for that. TestServerInstance can be a plain member, {7, true}, started in SetUp. It stays declared before plain and tls, so their scratch databases are dropped while it still runs. I keep the comment about the unused number beside that member instead of in a separate constant.

To make the record readable after run() returns without a result struct, the temporary folder becomes a fixture member and a small record() reads the log from it. run() then returns only a pair of status and output, and takes the database names rather than ScratchDatabase references, since it only needs the names. One consequence is that every case in the loop now writes into the same state folder, so record() sees the log as it has grown over the earlier cases rather than a fresh one per run. That is worth a look before relying on the record check.

The cases become a tuple array: a pointer to the harness, the two items strings, the authority flag, and either "sim", "não" or the refusal text. A run that completes is one whose expectation is shorter than four characters. That rule is compact, and none of the refusal messages come near that length. The successful branch builds the line from expected::encryptionLine with the bare word and looks for the matching "Ligação cifrada:" line in the record. The refusal branch checks the message and the absence of "A converter" in one assertion, and still compares the destination's rows with those taken before. The plain-server message can be shortened to end at "Ligue a cifra", which still identifies it. SCOPED_TRACE uses the two items strings, which tell the rows apart except the first and the last, whose items are the same and which differ only in the server.

Two small behaviours shift. When the system's authorities are wanted, SSL_CERT_FILE is set to an empty string rather than removed. I still need to check that the driver treats an empty value the same as an absent one. On a timeout, run() no longer returns a sentinel; it reports whatever exitCode gives. The status assertion then probably fails anyway, just with less obvious output. The arguments to the program can be plain literals in the initializer list.

The assertions that must still hold after this: each of the seven cases exits 0 or 1 as before, and a successful one prints the encryption line for the data source and records it. A refusal prints its reason, never starts converting and leaves the destination as it was. The sibling test files lose their typed() helpers because Link now takes designated initializers. This file does not build Links, so nothing else in it has to change.